When UpscaleFile enlarges a file by rows, it still refuses any result whose pixel count exceeds the general image limit. That happens even though the by-rows path never holds the whole result in memory: it writes a tile and a couple of bands of rows at a time. Very large enlargements that the streaming path could handle with little memory are rejected for no real reason. By rows, only the result's sides should be limited, within what the output format can hold. The in-memory path should keep its present limits.

CheckUpscale validates the options and then checks sizes. It requires the doubled source (2w by 2h, the Kestrune interpolation intermediate) to pass ImageSizeAllowed. It then computes the target through TargetSize and requires that to pass ImageSizeAllowed too. Both checks bound the pixel count as well as the sides. That fits Upscale, which holds the result. But UpscaleFile's by-rows branch calls the same function, so it inherits a limit on pixels it never stores.

I'll keep CheckUpscale's signature and behaviour for existing callers. I'll put the checks in a CheckUpscaleRun that takes a resultHeld flag, and CheckUpscale forwards true. When the result is not held, the doubled-image test becomes a side-only test: max(w, h) must not exceed kMaxImageSide / 2. The target-size check is skipped entirely. I'd rather not loosen ImageSizeAllowed itself or add a second pixel limit, because the in-memory path really does need the pixel bound. The caller knows which path it is on, so a flag is the simplest way to express that. The declaration goes in the internal options header beside ToParams, which needs cstdint and string. The by-rows branch of UpscaleFile switches to passing false. The public comment on UpscaleFile should say that a by-rows result may exceed kMaxImagePixels while its sides stay within kMaxImageSide, provided the format can hold it.

It needs a look whether TargetSize can produce sides beyond kMaxImageSide from a source that passes the half-side check. If it can, that is left to the writer or format check. Tests should pin down three things. A by-rows run whose result exceeds kMaxImagePixels but stays within the side limits is accepted. A source side above kMaxImageSide / 2 is still refused. Upscale on the same large input still returns "The requested size is too large."